The voice rendering loops always take the general path, even when a block's parameters are steady and need no per-sample ramping. This costs CPU time in the common case. Steady blocks, for both single and paired voices, should render through a cheaper path that produces the same output.

Today run_part is templated only on Moving, and run_pair_part on MovingA and MovingB. The inner loop therefore cannot tell at compile time whether a block's parameters are settled, and it does the full per-sample work every time. I want to add a Steady template flag to both so the compiler can drop that work for steady blocks. I prefer this over a runtime branch inside the loop because the existing design already picks its variants through template booleans.

Pairing two voices now gives eight combinations of MovingA, MovingB and Steady. So I'm adding a static run_pair<Steady> helper that chooses the right run_pair_part from each voice's moving or still state, keeping the dispatch in one place. Every call site has to pass the new flag, and working out when a block counts as steady still needs a look. A test should render the same input through both paths and compare the outputs sample for sample, for single voices and for pairs in every moving and still combination.